The equivalence suite checks that a deep-queue walk finds exactly the same bad sectors as a one-block-at-a-time walk, but it only covers read scans and erases. The random read test should also keep several scattered blocks in flight through a deep queue. It needs to find the same unreadable sectors, and because its blocks are not adjacent they should never be merged into larger requests. Separately, stopping a run while a deep queue is full is not pinned down. It should stop at the next block, drain what is already in flight, read nothing beyond that, and leave no drive handle open.

The parameterised `SameSectorsTest` builds a `SectorPlan` for each case, either `twoRegionPlan` for quick runs or `rangePlan` otherwise, and always runs it through `sectorLoop`. It then compares the outcome of a walk under a default `sim::SimQueueModel` with one under a deep queue. It also asserts that the largest request is 256 sectors one at a time and 2048 sectors deep, which matches the "requests of 1 MiB" message. The existing cases are read scans, a quick scan over both regions, and two erase variants. Random reads are not exercised at all.

Random reads do not follow a plan the same way. They go through their own entry point, `randomReadTest(*run)`, which takes only the run. So `walk` has to branch on `c.type == kLoopRandomRead` and call that instead of `sectorLoop`. The plan is still built for those cases but simply goes unused. I prefer this to giving the random read a plan-based path just for the test, because the test should drive the same function the product calls.

The size assertion also needs a case split. Random reads pick scattered blocks, so even with a deep queue no two neighbours are adjacent and nothing merges. The largest request therefore stays at 256 sectors for that type, while every other type still expects 2048. What the deep queue buys random reads is concurrency, not bigger transfers. That is why the new case carries a comment saying the blocks are never merged but still go several at once. The case places unreadable sectors at 100, 20'000 and 39'000, spread across the drive. The assertion that the two outcomes are equal already compares the walks, so those bad spots must show up identically in both walks. That includes the captured slice of `badSectors` bounded by `kBadSectorSlots`.

Cancellation needs its own test, because a deep queue changes what "stop" means. Requests are already outstanding when the stop flag is seen. I subclass `diagtest::RecordingRunEvents` so that the first progress report carrying a sector sets `stopRequest`. Presetting the flag before the run would not work, because the walk would end before anything was queued and the in-flight case would never be tested. The view gets a pointer to `values()` only after `load`, since the values belong to the loaded run.

The numbers come from the setup. The drive has 100'000 sectors, queue depth 4, and a 1 MiB maximum transfer, which is eight 256-sector blocks per request. By the test's own reasoning the progress line first moves after 17 blocks, and at that point up to four requests of eight blocks may be out. So the total read must be strictly more than 17 blocks' worth and at most (17 + 32) × 256 sectors. `sectorLoop` must return `kTestErrorStopped`. `platform->openHandleCount()` must be zero afterwards, which proves the in-flight requests came back before the drive closed.

What else needs to change lives outside this test. The random read path probably has to submit several blocks at once under the queue model, and the loop's stop check has to drain outstanding requests before closing. The test then pins down three things: equal findings between shallow and deep walks, unmerged 256-sector requests for random reads, and a bounded, clean stop under load.